When two viewers with the same title start at almost the same moment, the second one can take over the instance name from the first. After that, later starts can no longer reach the viewer that was already running. A start that loses this race should leave the running viewer reachable and hand its command line to it.

Today `main` calls `forwardToRunning` and, if nobody answers, creates an `InstanceChannel` and calls `listen()` without checking the result. `listen()` creates a `QLocalServer` with `UserAccessOption` and listens on the name. If that fails, it assumes the socket is stale, calls `removeServer` and listens again. With user-only access, listening replaces a socket file that exists, whether live or not. So a viewer that started after our first look gets its socket silently replaced, and later starts cannot reach it. I will have `listen()` first try to connect with a `QLocalSocket` probe, waiting up to 1000 ms. If something answers, it aborts the probe and returns false without creating the server, so `isListening()` stays false. In `main`, when `listen()` fails I try `forwardToRunning` again and exit if that succeeds. If the socket simply could not be created, the viewer still runs alone. The header comment on `listen()` also has to change.

The test keeps one channel listening and calls `listen()` on a second channel with the same title. It expects false, and `isListening()` false as well. It then runs a fresh start with `/U:x.htm` and checks that the original channel receives that argument list.